A coded drawing currently declares every layer the code library names and carries every block definition the library's symbols have, whether or not the drawing uses them. A survey that only picks up buildings and trees still gets fence, drain and spot layers and a manhole block, which clutters the layer list in CAD and bloats the file. The drawing should declare only the library layers and symbols its entities actually use, keep the library's order and colours, and leave out the blocks section entirely when no symbol is inserted. The layer count must stay right.

Today `CodedDrawing::prepare` runs before any entity is written. It goes through the library rows, skips layers the configuration already names, works out each layer's colour, builds the layer entries and a blocks section from every definition in `m_codes.blocks`, and hands all of it to `DxfWriter::setTableAdditions`. `beginDrawing` then writes the prologue, the layer table with the count raised by `m_addedLayerCount`, the added layers, and the blocks section, and only after that the entities. Because the tables are written before any point is read, the code cannot know what is used, so it declares everything.

The cause is order: what is used is only known after the last point and line are drawn, but the tables come first in the file. I could pre-scan the input for codes, but that guesses. A point might be rejected, a line might not get drawn, and a point entity is written only under its own condition. It is more exact to record layers and symbols where entities are actually written, that is, after the POINT `writeEntity`, in `writeInsert` and in `drawLine`. Then the tables are filled in afterwards. Layer names are uppercased when recorded so they match how the library rows are compared.

Filling in afterwards means the writer must keep the file in memory instead of streaming it. So `prepare` only asks the writer to hold output. `beginDrawing` then notes three buffer positions: where the layer count line starts, where the configured layers end, and where the tables section ends, which is the spot the blocks section used to take. A new completion step builds the used layers in library order, each once and not repeating a configured name, plus a blocks section holding only the used symbols. It passes them to the writer, which inserts them with `replaceHeld`. The inserts go from the back of the file toward the front, blocks first, then layers, then the count. That way each earlier position stays valid even though later text grows. The count also has to be rewritten as text, because its width can change, for example a single digit growing to two. So I keep the configured count text and replace that whole line, end of line included, with the sum. If the writer is not holding, `addToTables` does nothing.

There are a few edge cases. With no symbols used, there is no BLOCKS section at all, not an empty one. A library layer that shares a name with the configuration's point layer stays out, as before. A layer used only by lines still counts. I still need to check where the completion step is called. It has to run after all entities and before the writer closes and flushes the held buffer, and the close has to write ENDSEC and EOF as usual.

The tests in this file need a second symbol and an unused layer to show the filtering. So I add MANHOLE to the symbols the code set reads and an `MH` row on layer DRAIN. The main test then draws a tree, a building, two EP1 points and a PTS point. It expects the configuration's four layers plus EDGE, BUILDING and VEG, so a count of 7. It expects the layer sequence running straight into ENDTAB, then the BLOCKS section with TREE.

It should also pin down that neither MANHOLE nor DRAIN appears anywhere, that every newline is still CRLF, and that the file still ends with ENDSEC and EOF, which shows the held buffer is written out whole. A second test draws only a building and expects no BLOCKS text at all and a count of 5.